When a file source already holds the whole file in memory, the cursor still allocates its own window and copies bytes into it. Reads should use the held bytes directly. Separately, window fills should not ask the source for bytes beyond the end of the file.

Today `Cursor` always reads through `window_`. `fill_window` allocates it on first use, sizing it to the file when the file is non-empty and smaller than `kWindowSize` and to `kWindowSize` otherwise. It then calls `source_.read_at` into it. Both `buffered` and `window_at` hand out pointers into `window_.get()`. When the source already has the file in memory, `held_bytes()` returns non-null, and this path duplicates the whole file and spends a read call doing it. Because `fill_window` requests `window_capacity_` bytes even when `at` is near or past the end, it can also ask for bytes that don't exist.

I'll add a `bytes_` pointer that always names the current window's bytes. It points at either `window_.get()` or the source's held copy. For a held file, `fill_window` sets `window_start_` to 0 and `window_length_` to the file size, and never allocates. I'm choosing this over copying into `window_` because the aim is to avoid the copy. Both readers switch to `bytes_`. I'll also clamp `length` to `size - at`, and to zero when `at >= size`.

Tests should check:
- reads over a held source return the right bytes, including at the end of the file;
- a position past the end yields nothing;
- an empty held file behaves correctly;
- probably, whether a zero-length `read_at` still reaches the source.